The GIF decoder's main decode routine has grown into one long loop that handles everything inline. It tracks the composed canvas, the true-colour mosaic, disposal between frames, the pixel budget, the frames kept for "retrieve all frames", and the final hand-over of the picture. All of this lives in loose local variables and lambdas, so it is hard to read and risky to change. I want this reorganised so that composing frames and adopting the result are each easy to follow. Decoding results, errors and frame handling must stay exactly as they are today.

Today `LfImageGIF::Decode` reads the header into `screenWidth`, `screenHeight` and `background`. It then sets up a `budget` with a `spend` lambda and walks the blocks. For each frame that fits the screen, it resizes the shared `FramePixels` buffer inline and decodes the LZW data. From there it branches. In mosaic mode it draws a tile into `mosaic`. Otherwise it starts the canvas on frame 0, undoes the previous frame according to `previousDisposal` (2 restores the rectangle, 3 restores the saved area), and widens the canvas to true colour when the table no longer fits. It then draws, and when `keepAll` is set it copies the canvas into `kept` under both `kMaxKeptBytes` and the budget. After the loop it picks the result, transfers it into `this` while keeping the decode's settings, fixes up transparency for a mosaic, and hands over the kept frames. Roughly a dozen mutable locals carry state across iterations, which is the real problem: any change to disposal or keeping frames means reasoning about the whole function.

I plan to gather the per-decode composition state into one class in the anonymous namespace. It will own the canvas, the mosaic, the previous descriptor and disposal, the kept frames with their byte count, the budget, and an error buffer. The loop then reduces to spending on the frame area, decoding, calling one add method, and breaking when the data is incomplete or the wanted frame is reached (not when keeping all frames, and not for a mosaic). The screen size and background become a small struct passed in. Resetting the pixel buffer becomes a method on `FramePixels`, and it still only grows `index` and clears `filled`. The tail that turns the chosen picture into this image moves into a private member, which needs a declaration in the header.

I could instead just split the loop body into free helper functions. Those would need six or seven reference parameters each and would still leave the state scattered, so a class is cleaner. Because the class cannot call `Fail` on the image, it records its message with `snprintf` into an `LF_ERROR_SIZE` buffer. `Decode` then fails with that text. This needs `<cstdio>`.

The edge cases are about keeping behaviour identical. The old "frame 0 starts the canvas" check becomes a started flag. That is equivalent, because a mosaic is decided at frame 0 and never composes onto the canvas. The true-colour check is skipped on the first frame, as before, because the start path returns early. The old result check also tested `IsValid()`. The new result can only be the mosaic when valid, a kept copy already checked on creation, or the canvas only if valid, so a null check is enough. Transparency is now read from `info` after `Transfer` rather than captured from the picture beforehand. That is probably the same, but I still need to check that `Transfer` carries those fields across. The order stays the same: mosaic transparency after adopting, frames handed over afterwards, and `numFrames` reset last.

The budget messages keep their exact wording. "screen larger than its data" is still spent before any frame. "frames larger than their data" covers both the frame area and the widening to true colour. "too many frames to keep" covers the kept-frame limit.

Tests should pin down unchanged output across several cases: a single frame, animations with disposal 2 and 3, a later frame whose local table forces true colour, `retrieveAllFrames` with per-frame delay and disposal, a mosaic with a transparent tile, a truncated file that returns the last composed frame, a request past the frame count, and files that exceed the pixel budget, checking both the error text and the point at which decoding stops.